The kill-safety test that sends TERM, HUP, INT and TERM to the program is flaky on slow or busy machines. Each signal goes out after a fixed two seconds, sometimes before the resumed deal has been saved. The test should signal only once the save has happened, however long that takes.

Right now each round runs the program under /usr/bin/timeout with --preserve-status, and it sends the signal after a fixed "2" seconds. On a loaded machine the program may not have written the resumed deal by then. The check against saveCounter and the stored state then fails for reasons that have nothing to do with signal handling. The fix is to send the signal on an event, not a wall-clock delay. Raising the timeout would only make the race rarer and every run slower.

I'll run it through /bin/sh -c and pass ZAV_PROGRAM, path and the signal name as $0, $1 and $2. The script records the file's mtime with stat -c %y, starts the program in the background, and polls every 0.1s until the mtime changes. The loop also stops if the process exits early (kill -0 fails) or after 600 iterations, so a hang cannot stall the test forever. After that it sends kill -$2 and waits, so the program's exit status is what the test sees. One caveat is that mtime granularity could hide a write that lands in the same tick, but the write comes after process start, so I expect this to be fine. The EXPECT_EQ on status 0 and the stored-state checks stay as they are.